The virtual editor factory on TCustomOrgChart returns a raw owning pointer. That means subclasses that override it, and callers that invoke it, have to know by convention that the chart takes ownership. Make the ownership transfer explicit in the factory's signature, so overrides cannot leak or double-free the in-place editor.

Right now CreateEditor returns a bare TOcInplaceEdit* built with new. ShowEditor wraps that pointer with editor_.reset() only when there is no existing editor. editor_ already owns the object, so the only place ownership is ambiguous is the factory boundary. An override could return a pointer it also keeps, or a caller could forget to wrap it. I'll change the virtual declaration in the header and the base definition to return std::unique_ptr<TOcInplaceEdit>. I'll use make_unique in the base, and in ShowEditor I'll assign the result with editor_ = CreateEditor().

I'm keeping it a virtual factory rather than adding a separate setter or event, because the existing hook is the extension point. This does break source compatibility for every subclass override. Those overrides need to change their return type too, so I still need to check descendants across the project. A test should confirm that ShowEditor on a chart with no editor creates exactly one editor, and that a custom override's editor is the one installed in editor_.